Deleting a record by pointer has to be forgiving. Today nothing pins down what happens when the same record pointer is deleted twice, or when the pointer aims inside a record we own rather than at its start. Both calls should leave the collection alone: same count, same order, no extra delete notifications, and later adds still work.

DeleteNode already ignores nullptr and a lookalike copy with the same path. Those tests only prove the pointer must be one of ours. They say nothing about a pointer that used to be ours, or one that lands inside our storage at a field such as kind. If the code matches a pointer to a record by its address or position in storage, rather than by an exact check against live records, it could take a stale pointer or an interior one and act on the wrong slot. That slot could be freed or reused. I still need to check how DeleteNode resolves its argument. The rule it must follow is exact identity with a live record, and anything else is a no-op.

In ByNodeAndByPath I fetch "/x/d", delete it twice, and expect a count of 1, order {"/x/b"}, and g_trace at 3, so only one notification fires. Then I re-add "/x/d" before the existing order-index checks, so those checks also run on the state left after the stale delete. In the foreign-node test I pass the address of the kind field inside "/x/b" and expect the count of 4 and the trace size of 1 to stay as they are.